ADPCM-packed samples in older-layout XM files (version 1.03) probably don't load correctly, while the same samples in newer-layout files do. Such files should load with ADPCM samples decoded, and with the patterns and later samples still intact.

The existing variant tests already cover ADPCM decoding, including values wrapping in 8 bits, but none of them covers the 1.03 layout. There, the sample headers and the sample data are probably separated, with the patterns in between. The loader must carry each sample's packing flag from its header until the data is read after the patterns. If it reads the flag only while parsing the header, or takes it from whatever header it saw last, the ADPCM sample is read as plain delta data. Its byte count is then wrong too, so every sample after it shifts. I still need to check how the loader keeps per-sample state across that gap, and fix it there rather than adding a separate path for 1.03.

The test builds a 1.03 module with TwoOfEach, makes only instrument 0's first sample ADPCM, and writes it with XmWrite. It pins three things. First, the last cell of the second pattern (row 255) must still read back whole, which shows the patterns are parsed in full. Second, the ADPCM sample must decode to AdpcmFiveValues. Third, the plain sample of instrument 1 that follows it must hold 1000, -1000 and 30000 at a scale of 1, which shows the read position after the shorter ADPCM block is correct.